Resending a job to its failed (or otherwise chosen) recipients only works when the job's list is on the addresses schema. For a list on another schema, such as a module's registrations, the resend resolves the sent-list rows against addresses, so it picks the wrong people or none. A resend should select that list's own records, matched to the parent job and the chosen result.

Today a resend query reports a fixed resend schema ("emlresendlist") as its schema name. Its filters select on "emljobs_id" and "sentstate" directly, so the recipients come from a view that is probably tied to the addresses table. The sent list only stores "addressid", which is the id of a record in whatever schema the job's list is on. Registrations and addresses share ids, so joining through addresses turns a registrations job's rows into the wrong people. I'd rather not write one view per schema. Instead I'll add a plain view, "emlresendrecords", over "emlsentlist". It exposes "addressid" as "id", together with "emljobs_id" and "sentstate". The resend then keeps the list's own SectionName and filters "id" through a sub-select on that view, with the job and the state as child conditions. That way the list's schema, its e-mail fields and its address condition all apply unchanged.

The view needs a schema definition and a migration step 4. The step can return no SQL, because the views are recreated from the definitions after every step. The existing resend test should now expect the addresses schema name. A new test on "qvregistrations" should pin down that a registration without an e-mail is skipped, that another job's rows don't leak in, and that an unknown job yields nothing.